When the configured command cannot be started (for example `/bin/sh` is missing or not executable), the program should report that as a start failure carrying the real errno. Today, on some platforms and under emulators such as qemu-user, the failure instead looks like a command that ran and exited 127, so a broken setup is mistaken for a failing command. The started command should also inherit the signal dispositions we were started with, not our own signal handlers. A handler of ours running inside the child could act on the run's link and command.

Right now start_command builds a posix_spawn file-actions object, dups `input` onto stdin when it is non-negative, and temporarily restores SIGPIPE to `saved_pipe_` around posix_spawn before setting it back to SIG_IGN. If posix_spawn returns nonzero, that value goes into errno. The trouble is that POSIX lets an implementation report a failed exec either through that return value or by having the child exit with 127, and the emulated case does the latter. So a `/bin/sh` that cannot run shows up to us as an ordinary exit status. There is a second gap: only SIGPIPE gets restored. Every signal in CAUGHT_SIGNALS still has our handler installed in the window between spawn and exec, and flipping SIGPIPE in the parent is itself a process-wide change that races with anything else going on.

I'll replace posix_spawn with fork plus execve and use the classic close-on-exec report pipe. I create a pipe and set FD_CLOEXEC on both ends. The child tries execve, and if that fails it writes its errno into the write end and calls _exit(127). The parent closes its copy of the write end and reads. If it gets EOF, the exec succeeded, because the write end was closed by exec. If it reads a full int, the exec failed. In that case I reap the child with waitpid, retrying on EINTR, set errno to the child's value, and return -1. The read also loops on EINTR. I thought about keeping posix_spawn and using spawnattr for setsigdefault/setsigmask, but our saved dispositions are not necessarily SIG_DFL, and that route still leaves the exec-failure reporting ambiguous. Fork gives the child the exact restore I need.

For signals, I block everything with sigprocmask before fork so none of our handlers can run in the child before it is cleaned up. The child restores each CAUGHT_SIGNALS entry from `saved_[i]` and SIGPIPE from `saved_pipe_`, then restores the old mask and execs. The parent restores the old mask right after fork, first capturing fork's errno, because sigprocmask or the closes could clobber it. Since the parent's SIGPIPE is never touched anymore, that race is gone. The dup2 of `input` happens in the child. If dup2 fails, its errno goes through the same report path. Everything the child does after fork must be async-signal-safe, meaning sigaction, sigprocmask, dup2, execve, write, and _exit. `argv` is built before fork so the child does no allocation.

I need to check some edge cases. If fork fails, the parent must still close both pipe ends before returning -1. If `input` is already STDIN_FILENO, dup2 returns it unchanged, which is fine. A short read that is neither 0 nor a full int is treated as success, which seems acceptable. The `<spawn.h>` include goes away. I should also confirm that `saved_` is indexed the same way as CAUGHT_SIGNALS and is filled in before any command starts.

The tests should pin down a few things. A command run with `/bin/sh` unavailable should give -1 and the real errno (for example ENOENT), not an exit of 127. A command that itself exits 127 must still look like a normal exit. A child started while we ignore SIGPIPE should see SIGPIPE at its original disposition, and a caught signal should reach the child with its original disposition rather than our handler.